nrvtool can import CSV files and browser bookmarks, but not whole page trees from other note programs. Users want to bring a CherryTree document (SQLite form), a Zim notebook, or a folder of text and Markdown files into a data set as a new file. Without this, those notes have to be recreated by hand.

The command table in commands() lists each nrvtool subcommand with its usage, summary and handler. For imports it has only import-csv and import-bookmarks. Even if readers for these page formats exist elsewhere, the tool cannot reach them until entries for import-ctb, import-zim and import-text are added here. All three work the same way: DIR first, then the source, then an optional --name. So I give them one shared importPages helper in the import commands file, which each of the three runners calls with its own reader function. The helper names the new file after the source's stem, or after the folder when the path has no stem, and gives it the first file's default note style.

The usage strings in this table and in the helper must match exactly. A test should check three things. A Zim notebook becomes a new file whose tree is rooted at the notebook's name. A text folder imported with --name gets that name. A missing .ctb file exits with code 1 and prints its path.